Finding each account's last journal line in a date range is slow on companies with many lines. The backward walk over the range touches the full row of every line it passes, even though it only needs the amount of the one last line per account. Reports and balances that depend on these last amounts wait on that walk. The results must stay exactly the same: the amount of the highest-rowid line on the latest date an account has in the range, with unfound accounts left in the missing set. Only the cost should drop.

Today walkBack selects TRANDATE, ACCTCODE, rowid and AMOUNT from QVACTTR, forced onto the QVActTr_DAYS index, ordered by date descending. For each line it keeps, per account, the highest rowid seen on the current date together with that line's amount. When the date changes, closeDate moves those amounts into the result for any account still in the missing set. Because AMOUNT is in the select list, every line the walk reads, up to the walk limit, needs a lookup into the table row as well as the index entry. Most of those lines are not the last line of anything, so nearly all of that work is wasted.

I want the walk to touch only index data. It then needs just date, account and rowid, and should use the QVActTr_DATES index. I still need to confirm that this index covers TRANDATE, COYCODE and ACCTCODE, so the planner can answer from it alone; rowid comes with any index entry. The per-date bookkeeping becomes a map from account to the largest rowid, kept with std::max, and found becomes account to rowid. After the walk I fetch the amounts for just those rows with one query, WHERE rowid IN (...), and map each rowid back to its account. The ids are 64-bit integers formatted with QString::number, so writing them straight into the SQL is fine. It also avoids one bound parameter per id. The alternative is a query per account, but that brings back a round trip per hit, and the walk's result is already a small set.

Edge cases: if nothing is found, I return an empty map without running the second query. A rowid belongs to one line and so to one account, so the reverse map has no collisions. Both queries run on the same connection one after the other, so a row should not disappear in between. If one did, its account would drop out of the result, but it would already be erased from missing. The walk limit counting and the eof-triggered final closeDate keep their current behaviour. The old LastLine struct goes away.

A test should pin down a few things. First, an account with several lines on its latest date gets the amount of the highest rowid, not the first read. Second, an account whose latest line is on an earlier date than other accounts' lines is still found. Third, accounts with no lines in the range stay in missing. Fourth, the result with a walk limit that stops early matches the old behaviour.